The PublicClient and the HTTPS client each keep their own private copy of the one-time curl global setup. The two copies can drift apart and each hold its own static flag. I want one shared curl initialisation that every curl-using client goes through, so the library is set up consistently in one place.

Today `PublicClient::create` calls a file-local `initialise_library()`. It holds a function-local static set from `curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK`, and `HttpsClient::create` has an identical copy of it in its own anonymous namespace. Each copy has its own static, so curl_global_init would probably run once per translation unit that contains one. It is also easy for the two to drift if someone changes the flags or the error handling in only one place. I'll move the helper into native_transport as a single `initialise_curl()` declared in a small header. Both `create` functions then call it and keep their existing behaviour on failure: nullptr here, std::nullopt in HttpsClient. A magic static keeps the setup thread-safe and one-time, the same as it is now.

This file sits outside the native_transport namespace, so it needs the qualified name. Whether any other place calls curl_global_init directly still needs a look. A test should check that creating both clients in the same process works and that each still fails cleanly when initialisation fails.